The rich-text tool bar does not track the editor it is attached to. The Undo button stays enabled after a load, although a load now leaves nothing to undo. The bold, italic and underline buttons show a stale state after the new style keys change the format without moving the selection. The tool bar should follow the editor's real state.

Right now SetEditor only stores the pointer. Nothing updates undo_ when the document's history changes. The style buttons are refreshed through OnEditSelChange, probably only on selection changes that come from elsewhere. With the editor now clearing its undo stacks on SetBuffer and Clear, and with Ctrl+B/I/U handled inside the editor, two signals carry exactly what the buttons need. For undo that is the document's undoAvailable. For the style buttons it is QTextEdit's currentCharFormatChanged, which fires when the format changes even if the selection stays put. I connect both inside SetEditor, so every place that attaches an editor gets them.

Since SetEditor can be called again, I first disconnect the old editor and its document from this tool bar. That keeps a swapped-out editor from driving the buttons. The method returns early if the editor is unchanged, and returns after the disconnect, before connecting anything, if the new editor is null. I need QTextDocument included. A test should check that Undo turns off after SetBuffer and Clear, and that a style key updates the matching button.